When a reference song fails to load, or an analysis ends without a result, the user only sees that it failed or that the state went back to recording. They get no reason. The plugin should expose why: whether the file was unreadable or too short, too quiet to measure, or memory ran out. Then the interface can tell the user what went wrong and what to try next.

Right now the published state carries refState, which can be failed, and masterState, which a failed analysis sets back from analysing to recording. Neither says why. The reader already knows the difference internally: readSong returns early when the measures are invalid, and withoutThrowing catches allocation failures. Worker::storeResult likewise lumps "too short, silent" together without a message. The interface reads only the atomics in the published state, so the reasons have to be published there. I'll add one atomic for the reference failure and one for the analysis failure, as int32 enums that match the existing state enums.

The ordering matters. The reason must be stored before refState becomes failed, or before the compare-exchange back to recording, so that a reader who sees the state change also sees the reason. It has to be cleared to none at the start of each load or analysis so no stale reason survives. The reader needs a failure field, and MasterResult needs a failure field too. A default of none on an invalid result should map to noResult. A thread that cannot start in load() counts as noMemory. Tests should check that a silent file gives tooQuiet, that a garbage file gives unreadable, and that the reason is cleared on a new load.